With a large sent list, say well over a thousand rows, sending a message and receiving an acknowledgement both slow down. Each one scans every sent row to decide whether the message repeats an earlier one, or which open (bold) row an ack should clear. Lookups in the sent list should stay quick however long the list gets. They must still give exactly the same answers. A repeat is still matched ignoring case. An ack still clears the newest open row with its number from the addressed station, whatever SSID answers. Rows that are deleted, edited or re-bolded some other way must be judged by what they hold now.

Today `AddSentRow` walks `MessageRows(form_->lvSentList)` and compares the to, from, text and number cells with `Same`, a comparison that probably ignores case. Only then does it hand the row to `boxes_->AddSentRow`. `MarkAcknowledged` walks the same rows again. It skips rows that are not bold or whose number cell differs, checks the from cell against `ackTo`, and keeps the one with the highest `MessageRowSerial`. Both are linear in the sent list and run on every send and every ack, so the cost grows with history.

I want a small index owned by the traffic object, built over `lvSentList`. It answers two questions: whether a row with these to/from/text/number already exists, and which row is the newest open one for this station and number. I'd rather not just cache a map inside MessageTraffic. Rows can change behind its back: something else can delete a row, call `setText`, or call `SetMessageRowBold`. A stale key would then give a false repeat, or miss an ack. So the index has to follow the tree widget itself, probably by watching item changes and removals, and re-key a row from its current cells. The risk is that our own edits show up as foreign changes, or arrive half-done. The index therefore gets a scoped `Own()` guard. I hold it while `boxes_->AddSentRow` builds the row, and then register the row explicitly with `Add`. I also hold it while clearing bold in `MarkAcknowledged`, since bold state is part of what NewestOpen matches on. The index must still end up with the row un-bolded, so the guard defers the change or the index updates itself on release, rather than ignoring it. That needs a check when I write it.

Edge cases: keys have to be folded in the same way `Same` compares. A repeated ack after the row is cleared must find nothing. A row deleted elsewhere must stop counting as a repeat, so re-sending its text adds a new row. A row whose number was edited must match under its new number and not its old one. A row re-bolded elsewhere must become ackable again. The header needs a forward declaration and a `SentIndex*` member. The row is parented to the form widget's tree, and the index probably should be too, so it is cleaned up with the window. That also needs a look.

The test should fill about 1500 rows over 50 destinations, so the lists get large. Then it should check each of these: a case-different repeat adds nothing, an ack clears exactly one row, a second ack clears nothing, a deleted row is not a repeat and the new row is ackable, an edited number is found by its new value while the old value stays bold, and a row re-bolded by hand is cleared again.